Picture objects in reports, such as a stamp or a scanned signature, never appear on rendered pages: preview, print and PDF output show only fills, frames and text. They should be drawn in their boxes, fitted and centred when the report asks for the aspect ratio to be kept. They should sit on top of the text, so that a stamp covers "М.П." and a signature lies over its line.

Today PageDrawing renders each prepared object as background, frame and text, and nothing else. A prepared object can now carry an image index into m_report.images(), plus a keepAspect flag, and the canvas gains an image() call, but nothing here uses them. There are two drawing paths. object() draws one object completely when ordering matters. page() draws all fills and frames first, then all text through flushText(). Pictures have to go into both paths, and in each one after the text. In the single-object path I draw the picture right after that object's flushText(). In the batched path I draw every picture from m_placed only after the final flushText(), so no text lands on top of a stamp.

One helper serves both paths. It returns early when the index is negative or not below images().size(), so a bad or missing reference draws nothing. It builds the device rectangle from origin, scale and the object's box. When keepAspect is set and the image is not null, it scales the image size into that box with Qt::KeepAspectRatio and centres it. An empty target is skipped. Other canvas implementations besides the PDF one still need a look for image(). Tests should cover a kept-aspect picture centred inside a wider box, an out-of-range index being ignored, and pictures drawn after text in both paths.